The JUnit report writer still works from the older per-test wrapper that bundles a judged row with its precomputed reasons. The other reporters (JSON, Prometheus, terminal) are moving to take the judged row from the run directly. I want the JUnit report to take the same judged row and the same judge-time hook as the other formats, and to work out its failure reasons from the row itself. Its XML output should not change: same testcase names, classnames, times, failure/error types and messages. It should also sit in the common ordering of output formats.

Today JUnitWriter::Judged takes a JudgedTest. JudgedCase reads everything through that wrapper: test.Title() and test.Url() for the name and classname, test.row.download.seconds for the time, test.Status() for the switch, test.row.verdict.outcome to pick "negative text found" or "positive text missing", and test.row.standing to pick the over-limit type. The body of the failure element ends with Joined(test.reason), so the reasons arrive already computed by whoever built the wrapper. The JSON, Prometheus and terminal writers are being switched to run::JudgedRow, which carries test.title, test.url, status, download, verdict, standing, resultText and past. The terminal now calls ReasonsOf(row) itself. So JUnit is the odd one out, and the wrapper can only go once it moves too.

I'll make JudgedCase take a run::JudgedRow plus a vector of reason strings, and read every field straight off the row. LimitSummary has to take the row as well, so its signature and body change alongside. The mapping from status to element, type and message stays as it is. Ok still returns a self-closed testcase. NotOk still picks its type from the outcome. NotDownloaded still uses "error". OverLimit still prints the status word followed by the limit summary, with the type chosen from the HTTP error first, then the certificate level, then slowness.

I'll keep the reasons as a separate argument rather than calling ReasonsOf inside JudgedCase. Judged now matches the shared reporter hook, which also passes the page text; JUnit ignores it. Judged computes the reasons and hands them to a new Add, which updates the tally and writes the case. Splitting it this way probably lets another path that already holds the reasons feed a case in without recomputing them. That needs a look when I wire the callers. For a test with status Ok, Judged passes an empty vector, because a passing testcase has no failure element for the reasons to go in. The Ok branch returns before reasons are used, so skipping the work changes nothing in the output.

The format descriptor's finishPlace of 0 is replaced by a place of 2. This goes with the terminal getting its own OutputFormat, so every format now sits in one common ordering. I need to confirm what the numbers mean there and that 2 keeps JUnit where it should be next to the others. m_tally.Add must accept a JudgedRow now, so the tally type changes as well. Anything still constructing JudgedTest for JUnit has to go.

A test should pin down that the XML stays the same for each status. It should check the NotOk type for both outcomes, the "error" element for NotDownloaded, and the OverLimit message and type for each of the three limits, including the order they are tried when several apply. It should also confirm that a passing test produces a self-closed testcase with no failure body, and that the "URL:" line and joined reasons still appear, escaped, inside failures.